The header comments for the license and readme series call their leading texts by raw localized string ids, 63 and 64. A reader has to look elsewhere to find out what those numbers mean. The same happens across the project with other string and dialog-control numbers. The comments should use the same names the code uses, so they stay readable and in sync.

Right now the declarations of RunLicenseSeries and RunReadmeSeries say the first page shows "the text of string id 63" and "string id 64". The implementation also keeps its own magic numbers, both the string ids in the kLicense and kReadme SeriesKind entries and the local control ids 1001, 1003, 1005 and 1009. Those are now moving to shared named constants: string ids such as kLicenseLeadingText and kReadmeLeadingText, and control ids such as IDC_FORWARD_BUTTON. Numbers left in this header would drift from the names the code actually uses. I am only rewording the comments. Behaviour is untouched: blank texts are skipped, "<product>" and "<os>" are filled in, a decline ends the run, and nothing is shown in automatic mode.

Companion edits have to go in at the same time. The implementation needs to include the string-id and dialog-id headers. The tests should use the named control and string ids, and they should still pin the recorded dialog results 1001 and 1003 so the constants keep their values. Some tests still call SetText with 63 and 64, so the test file probably needs the ids header too.